Picking a pump from the pump catalogue on a card with pump groups (the heat source card, the mixing pump station card) has no shared way to fill the group with it. The chosen pump's impeller diameter, the two characteristic points, cavitation reserve and greatest inlet head should land in the selected group's fields of the card's record.

The pump group routines already check a group and bound the dependent counts, such as the number of working pumps against the installed count. Nothing yet copies a catalogue record into a group. The heat source card and the mixing pump station card both open a pump picker. Each would otherwise repeat the same mapping from catalogue fields to group fields. So I'll add one routine beside the other group helpers. It takes the table, the chosen catalogue record and the group number. It maps Dk, H1, H2, G1, G2, Kavit_Zap and W_Press to Dk<n>, X<n>_H1, X<n>_H2, X<n>_G1, X<n>_G2, Kavit_<n> and W_Press_<n>. Each pair goes through RestoreFieldFromRecord from the data-aware table operations, rather than writing the fields by hand.

The record must already be editing; the header comment says so, and the caller is responsible for it. The group number is made with std::to_string, so it is not limited to one digit. The mixing pump station test should pin this down: pick a pump in the picker, then read the stored values back with python3-dbfread and check they match the catalogue.